When the sound server restarts after a crash or an update, or the sound card is unplugged, the master volume control stops working and never recovers. Volume changes made elsewhere are no longer followed, and levels set from here no longer reach the server, until the application is restarted. The control should notice that the mixer has gone. It should keep looking for it, reopen it once it is back, and announce that it is open again so the current level can be read and set as before. Users should not have to restart anything after the server comes back.

Today open() sets up the ALSA mixer, finds the "Master" element and installs socket notifiers that call handleMixerEvents. When snd_mixer_handle_events fails, that handler only clears the notifiers, because a broken connection would otherwise wake the event loop for ever. Nothing else happens after that. The mixer handle and the element pointer stay in place, and nothing ever tries to open the mixer again. There is a worse case too. The PulseAudio plug-in wakes nobody when the server goes away, so the notifiers may never fire, and the failure is never even noticed.

I will remember the device passed to open() and run a periodic QTimer once the mixer has been opened. On each tick, if m_mixer is still set, I call handleMixerEvents myself. ALSA reads a mixer's events without waiting, so this poll is what actually detects a dead connection. If m_mixer is null, I call open again with the stored device, and when that finds the element I emit opened(). In handleMixerEvents, a failure now does a full close() instead of only dropping the notifiers. The same applies when the element has vanished (m_element is null), since a mixer without "Master" is as useless as a dead one and should be reopened. close() must also clear m_ownWrites. Echoes of writes made to the old server will never arrive, and stale entries would wrongly swallow changes that other programs make on the new server. The connect needs Qt::UniqueConnection because open() runs again on every reopen. I prefer polling to relying on notifiers, because the notifiers are exactly what stays silent here.

The header needs QTimer, the m_device and m_watch members, and the watchMixer declaration, and its class comment should describe the recovery behaviour. For the test I want a private PulseAudio server reached through PULSE_SERVER that can be stopped and started again. After a restart, opened() should fire within a few timer periods. A volume change made on the new server should arrive as levelChanged with the mapped value, and setLevel should reach the new sink. The test should skip when no server can be started.